The voice and keyer service calls still use cryptic legacy names such as BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus. Callers can't tell from the name what a call does. Rename them across the interfaces, implementations, callers and tests so the names say what happens, without changing any behaviour.

In this file, onCallGotFocus and onSerialGotFocus ask the voice service to play a short navigation prompt, "Call" or "SerNum". Each is gated by m_state.prefs.VoiceNavLevel, at 1 and 2 respectively. The call is named BlindKeyPhone, which says nothing about what it does: it plays a named navigation wave, and a missing file is skipped silently. The fix is a pure rename to playNavigationPrompt in the VoiceKeyingServices interface. While I'm at it, FKeyPhone becomes playVoiceMessage, FKeyCW becomes sendCwMessage, LoopThroughCWBuffer becomes sendCwBuffer, and the wk_ calls get keyer names.

Every override has to move in the same change, or the code stops compiling. That means VoiceKeying, VoiceNavigationWindow, and the test doubles' overrides, with their calls to the old names. The level button that chains "NavEn" then "Call" needs updating too. The call sites also in the in-state and out-of-state windows and playDupePrompt need the new name. The string arguments and level thresholds stay exactly as they are. The recorded strings in the test doubles ("FKeyPhone:%1", "wk_clearbuf") can keep their old text, so existing expectations still hold. The existing prompt tests, updated for the new names, should still pass unchanged in behaviour.